The stage and replay file names are spelled out in several places. The game status reset builds "dat\stageN_ini" and "dat\stageN_pry" by hand, and start-up formats the replay slot names itself. It also keeps its own copy of the slot count. These copies can drift apart and then miss stale files. Each path should have one definition that everything uses.

Today GameStatus::Reset loops over stages 0 to 9 and builds each path by concatenating "dat\\stage", a digit and "_ini" or "_pry". Proper helpers, StageStartRecordPath and StageLogPath, already exist next to the replay log code, along with ReplayFilePath and kReplaySlots. Start-up cannot reach them cheaply: it snprintf's "rpy\\velmor_replay%02d.rpy" and declares its own kReplaySlots of 15. I could include the replay log header from both places. But that pulls replay structures into the reset and start-up code only to get path names. Instead I'll move the three path functions, the Numbered formatter and kReplaySlots into the file helpers.

Then the replay log header includes file_helpers so its existing callers keep compiling. The replay log source drops its copies. Start-up loses its cstdio include and local constant, and the reset iterates over the two helper paths per stage. The strings must come out byte-identical, including "%1d" for the stage and "%02d" for slots 1 through 15. A test should check a few exact paths.